The integration tests against the TDS server check that a failed login leaves the connection closed. They say nothing about whether a connection fault is worth retrying. A rejected login should never be retried, because the server has already given its answer. A server that is not answering at all should be retried. Nothing pins this split down today, so a change to the classification could flip it without any test noticing.

The existing LoginFailureLeavesTheConnectionClosed test catches the ServerError from a bad password. It checks the "Login failed for user 'dorvex'" text, then checks that the connection is closed and that "select 1" yields nullptr. I want that same error to be judged non-transient by IsTransient from db/retry.h, so I include that header and add an assertion inside the catch. The reason is that the server answered, so asking again gives the same refusal. Retrying it would probably just spam the server or lock the account.

For the opposite case I add a new test that needs a port with nothing listening. The cleanest way I can see is to start a TdsServer in an inner scope, take its Login("TAVO") settings, and let the server go out of scope before Open(). If Open() connects, that is a failure. Otherwise the ServerError must be transient. The failure message includes sqlstate() and native_code(), because if the classification is wrong, those two values are what I need to see. One edge case remains: if something else grabs the freed port, the test could become flaky. That risk is probably small in practice.